Once a journal holds any corporate action, appending a single execution makes the trade book rematch the entire journal, even when the execution is in a security no action touches. That is slow for large journals. The wanted outcome is that such appends take the incremental per-security path, while securities an action affects still get a full rematch.

Right now MatchAppended returns false whenever m_hasActions is set, so any journal with an action falls back to a full MatchAll on every appended execution. That is too blunt. With actions present, the open trades of a security an action touches are its lots, not its movements, so incremental matching is wrong only for those securities. For an untouched security the open places still line up. So MatchWithActions should record each action's lowered quoteCode and the lowered codeAfter from ActionRule in a set, m_actionCodes. MatchAll clears that set before it dispatches, so a journal without actions leaves it empty.

In MatchAppended, once the code is computed, I decline when m_hasActions is set and the code is in that set. I also decline when m_ticked or m_loadedExits is non-empty, since those would leave a value to put back. I keep the other guards on size, UINT32_MAX and positive contracts. The HasActions comment needs rewording. Tests should cover three cases. Appending to an untouched security matches incrementally and gives the same result as a full rematch. Appending to an action's old or new code returns false. Appending while a tick or loaded exit is pending returns false.